Creating a month calendar control costs too much, most visibly under Wine. Every calendar makes its browse-button tooltip window as soon as its window is created, and under Wine each popup is an X server window. A calendar that the pointer never reaches pays more for that tooltip than for the rest of its creation. Each calendar also holds its own fonts, brushes, pens and off-screen bitmap. Calendar creation should become cheap, and GDI use should stay flat as more calendars are added. The hints, painting and mouse behaviour must not change.

Today the WM_CREATE handler calls CreateTooltips right after it sets the changed hook, so every calendar owns a tooltip window from the start. Each control also keeps its own off-screen buffer. That buffer is a compatible DC, a bitmap that only grows and the saved bitmap, all managed in EnsureBuffer and released in the destructor. The GdiCanvas keeps its own measuring DC and its own lists of fonts, brushes and pens. So the cost of a calendar grows with every instance, even when nobody looks at it.

My plan is to create the tooltip on first use. The point of first use is the first mouse move over a browse button. OnMouseMove therefore needs wParam as well, so that it can pass a complete message to the tooltip once the tooltip exists. I will add RelayToTooltip and route button-up messages through it too. WM_MBUTTONUP joins WM_RBUTTONUP there, and both still return 0 so no context menu appears. UpdateTooltips has to cope with tooltip_ being null until that first move. I will expose Tooltip() so that a test can check it is null after creation and non-null after a move over a browse button.

I could keep the per-control buffer and only make it lazy. Instead I will move the buffer into a BackBuffer member whose Prepare call returns the DC, or null when memory runs out. In that case PaintTo still paints directly to the window. This goes with the canvas joining a process-wide GdiObjectCache, so that all calendars share one buffer and one set of fonts and pens. The destructor then only clears the changed hook. GdiObjects now counts the shared objects, and its comment must say so. Tests should pin down that GdiObjects stays flat as calendars are added and removed. The benchmark should time the creation and paint steps separately.